The "cannot read file %s" and "cannot write file %s" errors are assembled by hand all over the codebase. Every site repeats the message key and the Polish default text, and some files keep their own little helpers for it. One typo in a key or default would give users a mistranslated or inconsistent message, and nobody would notice. I want each place that reports a failed file read or write to produce exactly the same translated text for the path, defined once.

In this file the text reader and writer report failures through RaiseFileError, passing the key "msgCannotReadFile" or "msgCannotWriteFile" along with the Polish default each time. That happens when the file won't open, on ferror, when the writer isn't open, on a long-line write, on Flush and on Commit. Other places build the same message inline: grid saving, the TXT/DXF transform, task saving and the projections list. They all use FormatMessageText around GetTranslatedMessage with the same key and default. The transform file even keeps a private Msg wrapper and its own Q. That's six or more copies of the same pair of strings.

I'm adding CannotReadFileText and CannotWriteFileText next to FormatMessageText and declaring them in the language header, so the key and default live in one place. Here I throw EDorvikError with their result directly. That replaces the call to RaiseFileError; I still need to check whether that helper did anything more than format and throw, and whether it has other callers or can go. The Q helpers in the two GUI files go away in favour of a shared QtText header, and the transform's other messages call GetTranslatedMessage directly.

The behaviour to pin down is that the thrown message stays the same. In a test, a failing open, a failing write and a failing commit should each yield EDorvikError whose text is the translated template with %s replaced by the path. The throw should happen at the same moments as before. For example, Flush must still not clear the buffer when the write fails.